The shell tests each keep their own small temporary-directory helper. Each one calls mkdtemp under a hard-coded /tmp path and deletes the directory by running rm -rf through std::system. The copies have already drifted: the presets tests check the cleanup exit status, and the file-dialog tests ignore it. I want every shell test to use one shared scratch-directory facility, so that temporary directories are created and removed the same way everywhere. Test assertions should keep checking the same directory paths as they do today.

Today the presets test file defines a local tmpdir struct. Its constructor fills a "/tmp/tess-presets-XXXXXX" template through mkdtemp and stores the result as a std::string path. Its destructor shells out to rm -rf and EXPECTs a zero status. Its operator/ joins a name onto the path with a slash. The file-dialog tests carry an almost identical copy with a different prefix, and that copy does not check the result of rm. The duplication is what I want gone, along with the dependence on /tmp and on a shell command for cleanup.

The least disruptive route is to alias tmpdir to the shared test_scratch type from tests/support/scratch.h. The many call sites that build paths like lib / "quad.rov" then keep compiling, as long as operator/ still yields something that works where setting() takes a std::string. I need to confirm that in the shared header. The one visible difference is that the directory is now a std::filesystem::path member named dir, not a string named path. So every use of .path becomes .dir.string(): the XDG_DATA_HOME setenv, the folder list handed to sh_presets_read, the assignment to st->settingdir, and the comparison against filereqs[1].dir. The file-dialog tests need the same treatment for settingdir and the filereqs dir checks.

The tests' behaviour should not change. XDG_DATA_HOME must still point at the scratch home, and the saved-folder test must still see the library folder offered on the second request. I should check that .string() and operator/ produce matching separators, so the string equality checks against stored paths still hold.